Several places copy a wide string into a fixed-size WCHAR buffer with truncation, each written out by hand with slightly different code: the shell link's GetPath, the text-field copy and the DEVMODEW device-name fill. The same truncate-and-terminate behaviour should come from one place so these copies stay consistent.

Today ShellLink::GetPath checks for a null or non-positive buffer. It then takes the smaller of target_.size() and size - 1, copies that many characters and writes a terminator at that index. CopyText does the same against N - 1. Fill in the display code copies up to CCHDEVICENAME - 1 characters but writes no terminator itself. It relies on the record having just been reset to DEVMODEW{}. These are three hand-rolled copies of one idea, and the differences between them are easy to get wrong. I am routing all of them through one winapi helper, CopyCut<WCHAR>(source, dest, capacity). It takes the full buffer capacity, copies at most capacity - 1 characters and always terminates.

GetPath keeps its argument check before the call. That matters because the helper should never see a capacity of zero or less, and the int-to-size conversion would go wrong there. The S_FALSE return when target_ is empty stays the same. Other hand-written truncating copies in the project probably deserve a look too. Tests should cover an empty source, a source that exactly fits, and one that is one character too long. Each should check that the terminator sits at capacity - 1 and that nothing is written past the buffer.